`qbd verify` takes only one file and prints only the record audit. Checking a whole card read, or a folder of them, means running it again and again and scraping text. It also cannot tell whether a file carries a read report or a valid signature. A file cut short is simply refused at load time, with no audit result at all.

I want `verify` to take several files, or `--dir FOLDER` with optional `--recursive`, and to offer `--json`, `--require-report` and `--pubkey KEY`. I also want a `qbd sign --key KEY FILE...` command. `info` should report the recording facts. When records are missing from the middle of a file, `info` and `show` should warn about it on standard error.

Today `Verify` requires exactly one plain argument. It first loads the file into a `RecordDocument` and returns 1 if that fails. Then it runs `AuditRecordFile` and `FileSha256` and prints a fixed list of counters, the end-of-file record state, the sha256 and "passed" or "FAILED", returning 0 or 2. Because of the load step, a file that is merely cut short never reaches the audit. The user only gets the loader's "Unexpected record number" error and status 1, not a result. `Info` prints records, lines, comment and title, and nothing about sessions, overwriting, card-full state or manipulated records. There is no way to sign a file at all.

The verify logic is about to grow a lot: many files, folder walking, JSON output, report checks and signature checks. I don't want it spread through this front-end file. So I'm moving it behind a `VerifyCommand(options, host)` call, with a `VerifyOptions` struct filled from the parsed arguments. Signing gets its own `SignCommand(privateKey, files)`. With that, `Verify` and `Sign` here only check the argument shape and hand off. The audit and digest includes leave this file; the verify command probably uses them now. `json_text.h` moves under `base/`. I keep the exit-status convention that the audit already uses, with 2 for a failed check, so a truncated file now reports "end-of-file record missing" and exits 2 instead of 1.

For parsing, `--recursive` and `--require-report` are plain switches. `--dir`, `--pubkey` and `--key` each need a following value. I read it with `line.Peek()`, reject a missing or empty value with "needs a value", and then `line.Skip()`. `--dir` can repeat and collects into `folders`. The two keys keep the last value given. All of these respect `options_end`, as the existing options do. The usage text grows to both verify forms and the sign form. The error message for verify now asks for "FILE... or --dir FOLDER", and sign asks for both a key and files.

For `info` I take the document's `RecordingFacts`. The text form appends `FactLines(facts)`. The JSON form adds sessions, and overwritten and cardFull as quoted words from `AnswerWord`, since these can be unknown rather than just true or false. It also adds missing and manipulated record counts, a hand-built array of manipulated line numbers, skipped sectors, and the first and last printed times. Everything else in the JSON keeps its order, so existing consumers still find their fields first.

Gap warnings go to standard error whatever the output format, so JSON on stdout stays clean. `WarnOfGaps` flushes stdout before writing, so on a terminal the warning doesn't jump ahead of text already printed. `info` warns after its output. `show` warns right after loading, before the lines. If `GapWarnings` returns an empty string, nothing is printed.

Tests need to pin down several things. The exact extended `InfoJson` string, including an empty `manipulatedLines` array and the empty printed times. The new verify text lines for sessions, overwritten, card full, missing and manipulated records, and read report. The failure case listing manipulated lines and missing or out-of-sequence records. The cut file exiting 2 with the end-of-file message on stdout. Usage errors for the new value-taking options and for `sign` without a key should be covered too.